During scanning, switch users who cannot read the screen well get no audible cue for which key is highlighted. The options window needs a setting to have each scanned key's caption spoken, and that setting should be remembered. The "how to install voices" link in the same window should also work from the keyboard, not only with a mouse click.

Today TFormTTS hands the main window the ticked operation, whether results are read aloud (LlegirResultat), and the scanning settings. It can speak text only through Parlar, which goes to the engine's ordinary speak call. For auditory scanning, each step has to announce its key at once and cut off the previous caption. Queuing the captions behind each other would make them lag the highlight. So I add Anunciar, which passes through to MotorsDeVeu::Anunciar, an asynchronous speak that clears the queue first. I also add LlegirTecles, read from a new checkbox that FormCreate loads and FormClose writes under the Accessibilitat section.

LabelInstalar currently reacts only to the mouse through its event filter. I give it Tab focus right after the voice list and a yellow focus background. Its event handling moves into EventInstalar, which takes left-button release and key presses. Tests should cover captions spoken only when the option is on, and the link opening from the keyboard.